Today the parameter window is only useful with a converter connected: Open and Save configuration do nothing without an open port, so a configuration file cannot be prepared offline. Default, Read and Open also replace everything on the pages with no way back. Closing the window loses edits nobody wrote or saved. I want three things. Files can be opened, edited and saved without a converter, and the values stay when one is connected later. The last several page replacements can be undone with Ctrl+Z or a menu. Unwritten changes are flagged, and the user is asked before a close discards them.

Right now the sheet ties everything to the connection. The header says Open and Save "run only while a port is open (the pages are enabled then)", and FileCommandsAllowed works that way. The device bar gets the three pages through SetPages and enables or greys them itself. SetCommandButtonsEnabled flips Default, Read and Write together. Nothing records what the pages held before a command replaced them, and nothing compares the pages with a reference. So a Read over careful edits is final, and closeEvent just closes the port.

The cause is structural. The pages' enabled state stands in for "connected", and the device bar owns it. To edit offline, the sheet has to own what happens to the pages on a connection change. I'll replace SetPages with a follower callback, FollowConnection, so the sheet decides. When a file is opened without a converter, the pages are enabled for the device bar's model, but page rules must not rewrite values that were just loaded. So ParameterPage needs a second enabling mode (Rules::StatesOnly) that only makes states follow the values on show. On Connect, the values on the pages have to stay. Read and Write still need a connection, so UpdateCommandStates replaces the all-or-nothing setter. Default is allowed while editing offline. Save without a converter also writes the device bar's model and port, so the file is complete.

For undo, I'll snapshot before Default, a successful Read and a successful Open. A snapshot holds its UndoKind, the page values, each page's ControlStates (enabled and shown per control), the change baseline and the file name, all in a PagesSnapshot. Restoring has to run no page rule, because the rules could rewrite what's being put back. That's why states are saved and restored directly, not re-derived. One edge case is a Connect or Disconnect between snapshot and undo. The page keeps its current enabled state and lets its controls follow the values, which RestoreControlStates handles. The stack is capped at kUndoLevels. Undo does nothing while another command runs. The action text names the kind ("Undo Read"). Ctrl+Z goes to the sheet only outside text fields, so line edits keep their own undo.

For change tracking, I'll keep a baseline ConverterConfig, set after Read, Write, Open and Save, and at start-up from the profile as shown. Every QLineEdit textChanged, QComboBox currentIndexChanged and QAbstractButton toggled on the pages calls UpdateChangedState. That compares through a quiet PeekValues, which must neither prompt nor move focus. Otherwise typing "1a" would throw up the integer box on every keystroke. DeviceType and ConfigPort are masked out of the comparison because they belong to the device bar. While the window fills the pages itself, m_trackingPaused suppresses tracking. InitDialog brackets its fills that way and then takes the baseline.

The close question goes through a new MessageBoxes::Ask with Keep, Discard and Cancel. Keep means Write when connected and Save… when not, and the close continues only if that succeeds, so Write and Save return bool. m_askingBeforeClose guards against a second close event while the box is up. The existing rule still holds: a close during a command waits. A stop signal ends the program without asking.

Tests should pin down several things with a fake MessageBoxes and FileDialogs. Open and Save work without a port, and Connect afterwards keeps the values. Undo after Read restores values and grey/shown states exactly, with no rule side effects, and stops after kUndoLevels. Undo during a command is a no-op. HasUnwrittenChanges flips on an edit, clears on an edit back, and is not set by start-up or by an invalid number field. The close question's three answers each behave as described, including a failed Save that keeps the window open.